Writing a JSON reply, and above all one that carries a card with its base64 photo, costs more than it should. The writer builds the reply in hundreds of small pieces, and each append pays the byte array's own bookkeeping again. The word-at-a-time scans for clean ASCII runs are also written out by hand in more than one place. I want reply writing to get cheaper per piece, and I want one shared scan that both this writer and the card decoder use. The JSON produced must stay byte for byte the same.

Today every appender in the writer takes a QByteArray by reference and grows it with +=, append and resize. appendString already knows to reserve six bytes for each code unit and write through a raw pointer. It gets there by resizing the array up front and then resizing it back down to the cursor. The writer is built from many tiny pieces: quotes, commas, colons, newlines, indents and keys. On each of those, QByteArray's append checks whether the data is shared and whether there is room before it copies anything. Those checks are where the per-piece cost goes.

I plan to keep the whole output in a small local buffer class. It owns a QByteArray, sized with Qt::Uninitialized, plus two raw pointers: the end of the written text and the end of the allocation. claim(room) makes sure at least that much space lies past the end and returns the end pointer. commit(ptr) moves the end forward. append, += for a char, a C string or a QByteArray, and the count-times-char fill all sit on top of claim. When growing, the buffer resizes to at least twice its size or to used plus room, whichever is larger, and then rebuilds both pointers. take() trims the array to what was written and moves it out. I considered keeping QByteArray and calling reserve more aggressively, but that leaves the per-call checks in place. I also considered writing everything through one giant pointer with a precomputed bound, but the output size is not known ahead of time. A claim/commit pair fits what appendString already does and lets the small appends become a pointer compare plus a store.

The buffer changes a few behaviours, and these are the edge cases to watch. appendString must commit only after all its writes. It claims 6 * size, so a zero-length string claims nothing and commits the same pointer back. Any claim can reallocate, so no caller may hold a pointer across a second claim; appendString claims once and then writes, which is fine. appendCard used to call out.reserve(out.size() + ...). It now claims the same amount, which fixes the room at that point without committing anything. take() has to resize down to the used length. Otherwise the slack past the end, full of uninitialised bytes, would reach the reply. object() starts the buffer at 256, the same size it reserved before.

For the ASCII scan, appendAscii carries its own needsEscape bit trick and plainByte loop. The card decoder's asciiTailStart has a similar backward word scan for bytes above 0x7f. I am moving both into a shared asciiscan header. appendAscii becomes a loop over plainJsonRun, which returns how many leading bytes need no escape: copy that run, then escape the single byte that stopped it. asciiTailStart uses lastNonAscii, which returns the index of the last byte above 0x7f or a negative number when there is none. The colon search then starts at that byte rather than just past it. That is equivalent, because the byte is not a colon. In the decoder I am also caching the GB18030 codec lookup in a function-local static, since codecForName compares against every codec's names.

Every appender signature in this file changes from QByteArray& to the buffer: appendValue, appendObjectContent, appendArrayContent, appendKey, appendIndent, appendCard, appendMemberValue, appendNumber, appendAscii and all three appendString overloads. The public object() still returns a QByteArray, so callers do not change.

Tests should pin down byte-exact output against the current writer for compact and indented forms. They should cover an empty object, nested arrays and objects, and a card large enough to force several grows. Strings should include quotes, backslashes, control bytes, lone surrogates and non-ASCII text. The ASCII fields need an escapable byte at the start, in the middle, at the end, and inside and outside an eight-byte word boundary. For the decoder, cover an all-ASCII record, which must give split 0; a record whose last high byte has no colon after it; and one whose last high byte is the record's final byte.